Every statement we send looks up its prepared-statement name by its full SQL text, and that lookup hashes the whole text each time. Texts often run to a few hundred characters, and saves send many statements. The lookup should be cheaper, with each distinct text still mapping to its own prepared name.

Today m_prepared is a std::unordered_map<QString, QByteArray> that uses the default QString hash. That hash reads every character of the statement text, and we look a text up for every statement we send. Generated inserts and updates are long, so most of the work goes into hashing characters that rarely help tell two texts apart. I could have callers keep a precomputed key, but that spreads cache details into every caller. Instead I am giving the map its own hasher, SqlTextHash. It combines a hash of the first 48 characters, a hash of the last 48 when the text is longer than that, and the length. Equality still compares the whole text, so a collision only costs a comparison and never gives a wrong name.

The edge cases are an empty text, texts no longer than the head (no tail is hashed), and texts that are only a little longer, where the tail is shorter than 48. A test should prepare two texts that share their ends and length but differ in the middle, and check that they get distinct server names. It should also check that short texts and the empty text still map correctly.